The handshake tests for the loader cover chip faults unevenly. A wrong reply bit goes through the simulated chip. A missing version bit is checked with a hand-assembled reply stream that recomputes the LFSR sequence and times a late byte by hand. A chip that is present but never answers is not covered here at all.

The handshake faults should be checked end to end in one place: the loader running against the simulated chip with each fault switched on. This would let the chip's own suite drop its duplicate handshake-fault checks without losing coverage.

Today `FailuresAndTheirLines` builds a `LoaderRig` with or without a chip. When the optional `wrongReplyBit` is set, it switches the boot loader to `BootFault::WrongReplyBit`. It also sets `version = 0` whenever the case expects 0, outside any chip guard.

The missing-version-bit case lives in its own test, `SeventhVersionBitMissingGivesNegativeVersion`, which uses a chipless rig. It seeds `boot::kLfsrSeed`, steps `NextLfsrBit` 250 times to skip the host's bits, and builds the 250 reply bytes. It appends six version bytes and then feeds one more `0xFE` at 65 ms, after the seventh bit's 50 ms window. It expects -63 with the lines "Time Out" and "Propeller Version = -63". That test copies the chip's reply encoding and timing into the loader test. The simulated chip can already drop version bits on request with `MissingVersionBit` and a `faultBit`, and can stay silent with `NoAnswer` at `BootStage::Handshake`.

I want each case to carry a `sim::BootFault`, a fault bit and the expected version and lines, and the loop to configure the rig's boot fault from them. I could add the missing-bit case as a second optional field beside `wrongReplyBit`. A fault plus a bit is simpler, and it also covers `NoAnswer` without another field. I'll set `faultStage` to `Handshake` for every chip case so that `NoAnswer` applies during the handshake. For `None` and `WrongReplyBit` I expect the stage not to matter, but I should check that in the simulator. Configuration happens only when there is a chip, and the version-0 override moves inside that guard as well.

Driving `MissingVersionBit` from bit 6 drops both the seventh and the eighth version bits, where the hand-fed stream dropped only the seventh. So the expected lines become two "Time Out" lines before "Propeller Version = -63". I'll add a comment saying that a missing bit counts as -1 in its place and that this is why version 1 reads as -63. The no-answer case should return -1 with a single "Time Out", the same as having no chip.

Other suites change with this. The chip's own suite can drop its `HandshakeFaultsOnRequest` test, and its header should point to the loader tests for the handshake faults. The table should pin down, for each fault, both the value `Handshake` returns and the exact output lines.